The subtitle import reads PGS from .sup files and from Matroska, and it reads VobSub. There is nothing in the tests, though, that proves it can list and import PGS tracks from MPEG transport streams. That covers plain 188-byte .ts files and the 192-byte .m2ts files found on Blu-ray discs. libavformat cannot write PGS into a transport stream, so we have no fixtures of that kind.

I want test-only writers that build such streams from known pictures and times. With them, the unit test and the end-to-end sample set can check track listing, languages and the imported pictures for both forms.

Today the test support writes PGS as a .sup file and builds Matroska files through libavformat, using MatroskaWithPgs. For a transport stream I cannot use the same route, because libavformat cannot put PGS into one. So I have to write the stream bytes myself. What I need is a small muxer that is just good enough for a demuxer to find a program map, see the subtitle PIDs and their languages, and pull out timed PES packets.

The structure follows the standard closely. Each packet is 188 bytes: the 0x47 sync byte, the PID with the payload-unit-start bit set on the first packet of a unit, and a 4-bit continuity counter kept per PID. For .m2ts I put a 4-byte arrival time stamp before every packet. Its top two bits stay zero for copy permission, and the low 30 bits hold a rising value. Nothing should depend on the actual clock, so packets_ * 1000 masked to 30 bits is enough. I do this once in Emit, which means the packetising logic does not need to know which form it is writing.

Padding differs by payload type, and that is the main trap. A PSI section is followed by 0xFF filler after the data. A PES payload that is shorter than 184 bytes must instead get an adaptation field of stuffing in front of it, or the demuxer would take the filler as part of the PES. I handle that with adaptation_field_control 3: a length byte, then a flags byte of zero and 0xFF bytes when the length is above zero. There is one edge case where 183 bytes remain. Then the field length is 0 and there is no flags byte, which is legal, so I must not write one in that case.

Sections need a correct CRC-32, otherwise libavformat will reject the PAT and PMT. I use the MPEG variant: polynomial 0x04C11DB7, most significant bit first, initial value all ones, and no final xor. The section length counts the 5 header bytes after the length field, plus the body, plus the 4-byte CRC. That gives body + 9, and I OR it with 0xB000 for the syntax and reserved bits. A pointer field of 0 comes before the section. The PAT points program 1 at PMT PID 0x0100. The PMT has no PCR (0x1FFF) and carries an "HDMV" registration descriptor, because stream type 0x90 means PGS only under that registration. Each track gets PID 0x1200 + t, and a track whose language code is three letters gets an ISO 639 descriptor.

On a disc each PGS segment sits in its own PES packet of private stream 1 carrying the display set's PTS. So I split every display set along its segments, reading the 16-bit length at offsets 1–2, and wrap each segment in its own PES. The tracks are interleaved by a stable sort on PTS, so that when two sets share a time the track order is kept. The PES length field is 16 bits, so I throw if a segment would overflow it, rather than writing a corrupt stream. The 33-bit PTS is split into the usual three marker-bit groups.

Beyond this file, the header needs a declaration and updated comments. The import test should write both forms for two tracks ("eng" and "ger"). It should assert that the size is a multiple of 188 or 192, that ListTracks returns both tracks with their languages and the PGS codec, and that importing the chosen track gives its pictures and times. The sample generator should also produce sample.ts and sample.m2ts next to sample.mkv for the end-to-end test.